When an uploaded table is so damaged that inspecting it or building its preview throws, finishing the upload fails outright, and the user gets no table to recover. A broken table is exactly what people bring to be recovered. Such uploads should still finish, with the page saying the table could not be read or previewed.

Today endUpload runs RunInspect twice, once for text and once with options.json set, and then calls sourcePreview unless the header is destroyed. None of these calls is guarded, so an exception from any of them probably escapes endUpload. The upload is then never recorded, even though it is still a table to recover. I'll wrap the two inspect calls in one try block. The status starts at kInspectUnreadable, and the exception's message goes into the text report so the page can say why the table could not be looked at. If the first RunInspect throws, the json stream stays empty. ordered_json::parse is already called with exceptions off, so it gives a discarded value rather than throwing.

The preview gets its own catch, which sets a note saying the records cannot be read as the header describes them. That way a good inspection is not thrown away just because the preview fails. I still need to check how later code treats a discarded inspection and kInspectUnreadable. A test should upload a table that makes inspect throw, and one that makes only the preview throw. For both it should check that the upload completes and that the expected note or text appears.